The test that checks that RTF nested too deeply is refused by `kelvora text` builds its document with a fixed 5000 levels of braces. That number means nothing on its own, and the test would stop testing the refusal if the reader's nesting limit ever moved above it. The test should always nest exactly one level past the reader's real limit.

Right now RtfNestedTooDeeplyIsRefusedNotShownAsSource writes 5000 opening braces, an "x" and 5000 closing braces inside an \rtf1 header. It then expects RunTextCommand to exit with status 1 and print nothing. This passes only because 5000 happens to be above the reader's group-depth limit. If that limit is raised past 5000, the document becomes legal, the command prints "x", and the test fails for a reason unrelated to the refusal. If the limit stays far below 5000, the test never checks the boundary.

I'll include rtf/RtfReader.h and take the depth from RtfEngine::MaxGroupDepth(). I need to check that this is reachable from the reader header. The depth should be that value plus one, so the nesting is just one level past the limit. That pins down the off-by-one, assuming the limit counts the braces the way this test builds them, which I still need to confirm. The assertions on status and output stay as they are.